A new test file for password and HTTPS access needs to check that an admitted request gets the normal keep-alive 200 answer head. That expected head is built only inside one test file today. It should be shared by all the HTTP tests, so every suite checks against one definition.

In this test file, `answerHead` builds the expected head of a 200 MethodResponse. It inserts an optional prefix before the CIMOperation and CIMProtocolVersion headers, adds "Ext: " when a prefix is given (the M-POST case), and ends with a file-local `keepAlive` constant. The new password test compares admitted responses against `answerHead(response.body.size())`, so the helper has to live in the shared httptest helpers. Copying it into each test file would let the copies drift apart.

I move it next to `intrinsicBody` and `editHeader` and declare it in the header. The `prefix = ""` default goes on the declaration, so existing calls here keep working. The Keep-Alive line is written inline there, which is why the `keepAlive` constant here goes too. I still need to check whether anything else in this file used `keepAlive`. The expected text must stay byte-identical, so the existing tests keep passing and pin that down.